The peer benchmark's matrix mode times every remote (loopback server) case by wall clock. On a busy machine that figure is swamped by waiting: for the scheduler, and for the server process to get a core between round trips. Remote ratios then vary from run to run and cannot be trusted. I want a way to time remote cases by the CPU work actually done, meaning the client's and the loopback server's together, so comparisons stay meaningful under load. Wall time should stay the default. The report should state which measure was used.

Today RunMatrix picks the time of each run with a single rule. Embedded runs use the process's CPU time, because the engine lives inside the process. Remote runs use wall time, because most of the work happens in the server. RunProcess starts the child with QProcess and parses seven space-separated fields: wall, cpu and the five tally counts. The child only knows its own CPU time. So the parent has nothing to add for the server's share, and wall time is the only option for remote runs.

The cause is plain. Wall time is the only measure that covers the server's work, but it also covers every wait. On a loaded machine those waits dominate. What I need is the server's own CPU time over the same measured span. The stopwatch in the child is the right place to take it, because it brackets exactly the transaction start through commit. Sampling in the parent around the whole process would also count attachment and start-up.

The stopwatch reads the server's pid from the pid file kept by the firebird-server script and samples its utime and stime from /proc at Start and Stop. The child then prints one more field, server-cpu, placed third. RunProcess in the matrix has to expect eight fields and shift the tally indices by one, from f[3] to f[7]. It returns the server's seconds through a new out-parameter. TransactionNotes calls RunProcess too, so it needs the extra variable, although it ignores the value.

The choice between measures becomes an option, --remote-time wall|cpu, read with Option and defaulting to wall so existing invocations behave the same. Any other value dies with a clear message. When cpu is chosen, a remote run's time is cpu + serverCpu. Embedded runs still use cpu alone. I would rather not make cpu the default. Wall time includes round-trip latency, which is a real cost to a user. CPU time is a workaround for a noisy machine, not a better truth.

The edge cases come from the server sample. If the pid file is missing, or /proc/<pid>/stat cannot be read, the child reports a negative value. Silently adding a negative number would corrupt the medians. So in cpu mode a remote run with serverCpu < 0 dies with a message saying the loopback server's process is not found. In wall mode, and for embedded runs, the negative value is irrelevant and is ignored. The stat line's command name may contain spaces, so parsing has to start after the last ')'. Clock-tick granularity makes the server figure coarse for very short cases, which is another reason this stays opt-in. The header comment, the closing summary line and the Notes text all have to say which measure applies to remote runs. The Notes text now defers to the summary line instead of hard-coding "wall time".

A test should pin down a few things. The eight-field output line must parse with the tallies in the right slots, and a seven-field line must be rejected. --remote-time must accept only wall and cpu. In cpu mode a remote run without a readable server pid must fail rather than produce a number. In wall mode the chosen seconds must be unchanged from before.